The Applications window doesn't remember where it was left. Every launch reopens it in a default spot, while the main, help and history windows come back where the user put them. It should return to its last position and size like the others.

WindowController's constructor hands mainWindow, prefsWindow and helpWindow to track() with a settings key each, and that is how their geometry is saved and restored. The ApplicationsWindow never goes through track(), so nothing keeps its place. It is a child of the main window, made when the menus are built. That happens before the tracking calls run, so I can find it with mainWindow->findChild<ApplicationsWindow *>() and pass it to track() along with a new ApplicationsWindowGeometry key in the settings keys. The comment should say why a lookup works there. I'd rather do that than rework how the menus build it. With tracking in place, openBeside, which is for windows whose place is not kept, no longer needs to be public in WindowPlacement. It can become private, but I still need to check that nothing outside calls it.

The test should extend WindowsComeBackWhereTheyWereLeft. It should open Applications the way a person does, by triggering the "&Applications…" menu action, set its geometry, and let the main loop run. After a new AppDelegate starts, it should open the window again and check that the geometry matches, with each window named in the failure message.